The plot test file repeats the same list of plot kinds with their row names in five separate data functions: the one with changes and computed counts, the one with highlight and madeIn, the theme one with mode and highlight, the sizing and hover one, and the layer one. Every copy has to be kept in step by hand. When a new plot kind arrives, or a row name is renamed, one of these copies can easily be missed, and that test then quietly skips a kind. There should be one list of plot kinds and their row names that all these tests share.

Right now five data-driven test slots each declare a local array named kinds. It is a const std::pair<Kind, const char*> array that maps every Kind value (Response, GroupDelay, Voltage, Excursion, PortVelocity, MaxSpl) to the name used in the test row, such as "response", "group delay" or "ports". The five copies match today. Each data function then loops over the array with a structured binding: some name the fields kind and kindName, others kind and name. The rows are built from that.

The need is about maintenance, not behaviour. The enum Kind and makePlot sit in the file's anonymous namespace near the top, and makePlot switches over every kind. The row names, though, are spread across five copies. Adding a seventh kind means touching the enum, makePlot and five arrays. Forgetting one array gives no compile error. That test simply never covers the new kind, and nothing points this out.

I'll move a single table into the anonymous namespace, right after the enum Kind declaration, with a short comment saying it lists every plot kind with the name its test rows use. Keeping the name kinds lets every loop stay exactly as it is, because the loops already range over kinds and unpack kind plus a name. Once the local declarations go, those loops find the namespace-level array. I thought about a function that returns a container, or a switch that maps Kind to a name. A plain const array keeps the range-for and structured bindings working without change, and the order of rows stays the same, so the generated test row names do not change. I also thought about deriving names from makePlot, but that function builds plots and has no name strings, so it is the wrong place for them.

One thing to check is shadowing. No data function may keep its own local kinds, or it would hide the shared one without a word. I'll remove all five, and I'll grep for any other kinds array in the file that I have not accounted for. The structured binding names kind and name inside the loops do not clash with the namespace array, and kindName in the first function is still only a local binding. The array is const at namespace scope, so it has internal linkage, and being inside the anonymous namespace already ensures that anyway.

Nothing outside this file should depend on these arrays, since they were function-local. Any other test in the file that lists kinds in some other way, for example a single kind hard-coded into a row, is untouched. It might be worth a later look to see whether those should use the table as well, but that is outside this change.

For tests, there is no new behaviour to pin down. What matters is that the set of rows stays the same: every data function still produces rows for all six kinds under the same names, so the full test suite should run the same number of rows with identical names. A possible extra guard would check that the table size matches the number of Kind values, but without a sentinel in the enum that cannot be done cleanly, so I will leave it out.